The program editor window cannot be opened through the shell dispatcher. Wherever the application asks the dispatcher for the "TCProg" program editor (for example from a wizard, for a given program number), nothing is registered, so that window never appears. Opening it by name should work like the other program windows.

This registration function tells the Dispatcher about the program-area windows: the judgement and table windows, CHome under cmd::SettingHome, and CZone under cmd::ProgramZone. Each one gets a factory lambda that builds the form from OpenContext's owner. The program editor is missing from this list. It differs from the others because it needs a program number, and the plain RegisterWindow factory signature takes only the OpenContext. The Dispatcher's RegisterProgramEditor entry point takes a factory with an extra int, so I'll register under "TCProg" there. The factory forwards number and c.owner to TCProg::CreateForWizard instead of calling a constructor directly, which is probably the intended way to build the form for that path. The lookup name "TCProg" probably has to match what callers pass, and that needs a check.

Registering the editor also means building TCProg in more places, so the shipped-language test should cover it. That test creates CProg through CreateForWizard(1, nullptr) and accepts "SpSelect" as an exception. It also adds the CProgO and CProgM forms, so their language entries are checked against real controls.